The tesselator's caps on segments, trapezoids and sweep steps are fixed compile-time constants. Tests can only reach them with enormous shapes, which are slow to build and run. They also cannot show which limit stopped the work or that output halts at it. Callers should be able to set these limits per tesselation, with the current values kept as the defaults.

Today `tesselator` checks `m_segments_made`, `m_trapezoids_made` and `m_sweep_steps` directly against `max_segments` (1<<20), `max_trapezoids` (1<<19) and `max_sweep_steps` (1<<23), and it passes those same constants to `refuse`. The only way a test can trip them is to build shapes with about a million segments. That is why the limits test builds thousands of bulging curves and a large comb, and why it can only assert "draws nothing" and not which limit fired.

I'll bundle the three numbers into a small struct whose default members are the existing constants. The tesselator takes it through an explicit constructor defaulting to `{}` and stores a copy. `tesselate_paths` gains a trailing defaulted parameter and forwards it, so existing callers stay unchanged. I prefer this to a setter or to globals: the limits are fixed for the life of the sweep, and tests stay independent of each other. The checks and the `refuse` messages then read from `m_limits`, so the reported limit matches the one that applied. A test should set each limit small, record the refusal text (for example, the limit followed by the name), check that refusal happens only once, and check that nothing is accepted after it.